The port choice dialog mishandles two cases. After an exchange, the program keeps its own serial port open. That port should stay selectable in the list, both when the dialog opens and after the user clicks it. The list should reflect the ports present each time the dialog is shown, so an adapter plugged in while it is open appears on the next showing. Separately, ticking the USB cable box hides the port list but should also shrink the dialog to just the box. Unticking it should bring back the full dialog at its usual size.

The port buttons are probably enabled by whether each port can be opened at the moment. That would mark the program's own open port as busy. After an exchange, Form6's AfComPort1 still holds COM1, so COM1 would look unavailable even though it is the port in use. It also needs a look whether clicking a button re-runs that check and flips the button's state in the middle of the dialog. The wanted rule is that a port the program itself holds counts as usable. Its tooltip should keep showing the device path behind it.

One option the code suggests is to rescan on every click so the list is always live. I would rather take the snapshot once per showing. A rescan on click is what would make buttons change under the user's hand. A plugged adapter turning up only at the next showing is predictable and easy to test. So the check is that after COM2 is written into the Ports section of Config.ini while the dialog is up, a click leaves Button(1) disabled. In the next showing it is enabled and its tooltip is the new device. Throughout, the chosen COM number must stay 1, and the test closes AfComPort1 at the end so it does not leak into later tests.

For the USB box, hiding the list currently leaves the dialog at full height with empty space. Checking the box should shrink the dialog to under 100 pixels while CheckBox1 stays inside its rect. Unchecking must restore the exact layout: 243 by 264, with the box at 64,232, size 97 by 17. Pinning those numbers catches a resize that does not return cleanly. The existing start-up path, where Config.ini sets the box before any showing, should still hide the list.

The production side probably touches the dialog's showing and sizing code and the availability check. I will test through the TForm5 port command with real clicks on the buttons. A simulated pty terminal stands in for the plugged adapter, so the behaviour is covered end to end.